Several statements in the envelope screens' constructors don't follow the project's formatter style. The default-font button setup in the envelope design screen is wrapped differently than the formatter would wrap it. These spots should match the formatter's output so formatting checks pass and future edits produce no unrelated whitespace churn.

In the design screen constructor, the fontButton_ assignment keeps pushButton on the same line as the assignment and aligns its continuation arguments under the opening parenthesis. The layout::defaultFontCaption(panel_->surfaceFont) argument makes that first line run long. The formatter's preferred layout here is probably a break right after the equals sign, then the call indented on its own line, with the remaining arguments aligned to that call. I'm only rewrapping whitespace. The object name, caption, tooltip text and the clicked connection to chooseDefaultFont all stay as they are.

The same kind of drift turns up elsewhere, in the feed settings radios, the clockwise box, the envelope list's whats-this text, the display area's minimum size, the what-to-print loop and the printer setup button. I'll rewrap those to match as well. Rather than hand-wrapping, I'll run the formatter over these files so the result is its exact output. No behaviour changes, so there's nothing new for a test to pin down. A format check in CI, if there is one, is the right guard against this creeping back.